Provider commands sent through the transport currently come back as a single in-memory byte array. A large provider response therefore has to be buffered completely before the caller can look at any of it. That costs memory and delays processing of big results. The caller should be able to hand over a consumer that receives the response body as it arrives. Authorisation, re-login on an expired token, and error reporting should behave as they do for the buffered call. The existing buffered variant should keep working unchanged for callers that want the whole body at once.

Today `Transport::provider` takes the mutex, calls `postAuthorised` with the encoded provider request, fails on any non-200 status and returns `reply.body`. `postAuthorised` opens a session if needed and retries once after a 401. `post` builds the headers, calls `d->client->post` and copies status, body and content type into the `Reply`. Nothing along that path can hand bytes out early, so the whole answer is always buffered.

I plan to thread an optional `BodyReceiver *` through `post` and `postAuthorised`, defaulting to null so existing callers are unaffected, and pass it down to `HttpClient::post`. The client reports whether it actually streamed the body through `answer.streamed`, which I copy into the reply. That matters because the client probably only streams successful bodies. Error responses still need their body buffered so `fail(reply)` can build a message. A 401 that triggers the retry presumably must not have pushed bytes into the receiver either, and I need to confirm that in the client. I then add a `provider` overload taking a `BodyReceiver &`, keeping the same lock and status check. If the reply was not streamed, for example when the body came back gzip-compressed and buffered, it delivers `reply.body` to the receiver in one call. The caller then always sees the body exactly once. An alternative would be to have the client always buffer and then forward, but that defeats the purpose.

The header needs the new overload, the extra parameters and a `streamed` field on `Reply`, and the client side needs the matching signature. Tests should cover several things. A large successful response reaches the receiver incrementally and exactly once. A non-200 response raises the usual failure without calling the receiver. A 401 followed by a successful retry delivers the body once. A non-streamed answer is forwarded whole.